Two bugs in the CGI program need fixing, each with a regression test.

First, when SCRIPT_FILENAME has no directory part (just "zemtajsxml.exe"), the program takes "/" as its base directory. It then reads its settings from "/zemtadata/app" and writes reports under "/zemtadata/share/tmp/". It should use the current directory, where the web server starts it.

Second, a setting or message file larger than the memory the program may use makes it abort, with no answer and no report. It should answer its out-of-memory code. If only the message file is too big, the error document should show the bare code.

In ProgramTest::Run the child process changes into inst_, arms alarm(60) and calls execve. It exits with 120 if the setup before exec fails and 121 if execve itself fails. Nothing limits how much memory the program may use, so no test can show what happens when a setting file will not fit. The reading side now collects data into growing standard strings. When an allocation fails, std::bad_alloc is thrown and the program probably dies with SIGABRT before writing anything. The fix is for the setting reader, and the directory listing too, to use buffers that report failure instead of throwing. The test has to force that failure from outside.

To do that I am adding a member, addressLimit_. When it is non-zero, the child calls setrlimit(RLIMIT_AS) with it, after the chdir and alarm and before execve. Resource limits survive exec, so the program starts already under the cap. If setrlimit fails, the child exits with 122, so that setup failure cannot be confused with 120 or 121. I considered the new RunWithAddressLimit helper, but it does not fit here. It sets its limit relative to what the test process has mapped and runs a body in the same binary. Here a separate executable runs, and an absolute cap makes sense for its fresh address space. Address-space limits conflict with ASan's shadow memory, so the test skips itself when testutil::kUnderSanitizer is set.

For the oversized case, the limit is 256 MiB and the file is 300 MiB, made with ftruncate. The file is sparse, so it costs no disk, yet reading it whole cannot fit under the limit. makeHuge removes the path first so it always creates a new regular file. It keeps a copy of the app file so that file can be restored before the second half. With an oversized app, the test expects error -3 in "ja". The message file is still intact at that point, so the normal error path can localise the message. In the second half, the oversized file is zemtalocal/ja/message and the request is "xml=a..b". That should still produce the -20052 error document, with the code itself as the message text. I pin down exactly "<errorno>-20052</errorno>\n<errormessage>-20052</errormessage>", and print the output on failure so a crash or a wrong document is easy to read.

The directory bug comes from LoadConfig joining programDir with "/". An empty programDir becomes "/", and the data, share and file directories are then built from that root. The fix is to make an empty or missing directory mean "./". A program found without a directory runs from the current directory, and Run already chdirs into inst_, so "./" points at the install.

The test for that sets SCRIPT_FILENAME to the bare "zemtajsxml.exe". It writes an app file under inst_/zemtadata with docroot=/here/ and expects menu.xml to be served with "/here/" substituted. That proves the settings came from the current directory and not from "/". It then asks for "xml=a..b", which has to answer -20052 in "ja" and write a report. The test checks that "/zemtadata" does not exist, which catches the report going below the root again. Normally the test runs without the rights to create "/zemtadata", so the old bug would show up mainly through a failed answer. The exists check is a guard for runs with more rights.

The existing test for the program directory taken from argv without SCRIPT_FILENAME should still pass unchanged, since a non-empty programDir is joined as before. ExpectErrorAnswer probably checks for a report as well, so both new tests also show that reports land in the share's tmp/ directory and not elsewhere.